Two problems with the month timesheets. First, if someone types a wildly large number into one record of a month (quantity, price or hours), opening that month's timesheet fails with the server's bare "numeric field overflow" error. Nothing tells the user which month it is or what to fix. The user should get a plain Russian message that names the month and says to check the quantity, price and hours entered there. Second, the general payroll timesheet merges two workers who share a name into one line with their money added together. Each worker should get a separate line.

Today the month timesheet queries are opened straight through Dataset::open. When a month's money or hours sum no longer fits the numeric(15,2) and similar casts, the server fails the statement and the user sees a generic DbError with the server's own text. That text names neither the month nor the cause. The SQLSTATE for this case is 22003. However, Database::fail rebuilds the DbError from only the message and the SQL, so the state is lost whenever the error is not a conflict. I need fail to accept the state and pass it on from both failStatement and select. Only then can a caller tell an overflow apart from any other failure.

I'll add a small wrapper for opening a month query. It catches DbError, checks for 22003, and rethrows as a DbError subclass. The subclass's message is built from monthTitle(m) in lower case and points the user at the quantity, price and hours. It keeps the original SQL and state. Every other error is rethrown unchanged. Because it is a subclass, existing handlers that catch DbError still work, and screens that want to treat this case specially can catch it by type. Catching at one place that knows the month is better than decoding error text in each form. The server text gives no month, and matching on words is fragile. The callers of the month queries probably need to switch to the wrapper; I still have to go through them. The query should be left closed after the failure, which should hold because open threw.

The payroll query groups its inner selects and the outer select by p.fio, not by the person. So two people with the same name add up into one line per nomenclature. I'll carry p.id as id_p through both halves of the UNION ALL and include it in every GROUP BY. I'll also add it to the outer ORDER BY after fio, so namesakes sort in a stable order. The outer select list keeps its columns: fio, s_nom, id_nom and the two sums. Grouping by a column that is not selected is fine here, and the consumers of the result keep the same shape. One person's two kinds of money on a day still come together under one id, so UNION ALL still counts both even when they are equal.

For tests, the statement-text test for the general payroll must match the new SQL exactly. A test of the wrapper should check three things. A DbError with state 22003 must become the new error, with the month's name in its message and the original SQL and state kept. An error with any other state must come through unchanged. Also, fail must now pass the state on.